Escape should step back one level at a time, and two cases are not pinned down. When the profile tool is armed and a click has already placed the band's first point, the first Escape should abort only that band and keep the tool armed; a second Escape should put the tool away. When nothing is armed, Escape should clear the geometry selection and the edge guide highlight, so the user can always get back to a clean view.

The Escape test already covers a plain armed profile tool being disarmed, the polygon-from-polylines pick mode being left, and fence rotation being disarmed. It never starts a profile band, and it never presses Escape with nothing armed. I extend it inside the same sequence. To start a band I enter editing mode, arm profile mode and click the centre of the viewport. The test has no cloud, so between the press and the release I feed a valid replay cursor through SetCursorFromReplay, as if the cursor stood on a point. After the release, ProfileBandState should read 1. Then one EscapePressed should bring it to 0 with profileArmed still true, and a second should clear profileArmed. I still need to check that EscapePressed actually orders things this way, and not just assume the test will pass.

For the final fallback I call DisarmSelectTool and assert that neither the drawing tool nor any select kind is armed. That way Escape is not consumed by an earlier level. Then I set a selection and an edge guide polyline and press Escape. After that the selected file id should be empty, the position -1, and the guide empty. The viewport has a setter for the edge guide but no getter, so I add a const accessor that returns the stored polyline by reference. It is a small read-only addition, and it is better than reaching into private state from the test.